When a new client is added in the ClientIn_F form, the form proposes default codes for fields such as client type, card type, province and city. A proposed code could lack a matching named row. The test should catch any default that shows no name.

The SaveWithEveryDefaultAsProposed case opens ClientIn_F, clicks btnAdd, types a client name and clicks btnOK. It only checks that saving with the proposed values goes through. Nothing checks that each proposed code points at a real row in its lookup table. A default that refers to a missing or unnamed row could be saved without any error, and the user would see a bare code with no name next to it.

So before clicking OK I loop over the code columns: ClientType_ID, CardType_ID, Province_ID, City_ID, Enrollment_ID, EduDegree_ID, Metier_ID, FamilyStructrue_ID (spelled as the column is), FamilyMInclude_ID, BalanceMode_ID and CertifiType_ID. For each one whose text is not empty, I expect its name panel to be non-empty. Empty codes are skipped, because leaving a code unproposed is allowed. The failure message prints the column and its code so a bad default is easy to find. I'm assuming form.text and form.namePanel already work with these column names, and that still needs a check.